Every CORBA connection today is served from a single bounded thread pool. A busy GUI engine pays a hand-off and a poll on each call, and that slows it down. I want the first connections to each get their own thread so they run as fast as possible. Later connections should still share a bounded pool and hold no thread while they wait. The total number of threads must stay within the configured maximum.

Right now the header documents MaxThreads as threads that serve requests whatever the number of connections, with a waiting connection holding none. The listener passes that setting to the broker as threadPerConnectionPolicy 0 with maxServerThreadPoolSize, clamped to at least 1. So every call on a busy engine's connection is handed from a poller to a pool thread. That per-call cost is what I want to remove for the connections that matter most. The other obvious option is to turn thread-per-connection on for everyone, but then the thread count grows with the number of connections and MaxThreads stops being a bound. I want a mixed setup instead.

I'll put a small struct and a function, SplitCorbaThreads(maxThreads), next to the options. It raises maxThreads to at least 2, gives half (rounded down) to own threads and the rest to the pool, so OwnThreads plus PoolThreads always equals that value. The MaxThreads comment then points to the split. In StartBroker the broker should stop giving new connections their own thread once OwnThreads + 1 are open, and start again when the count falls back to OwnThreads. The remainder then goes to the pool size. Tests should pin down the split for 0, 1, 2, odd and even inputs, and check that the sum equals the clamped value and both parts are at least 1.